The preview's picture set exposes its members under the shouting resource names (UPSTRING, ICONS, WARNING, BUTTONS, ITAP and so on). Several of these say little or mislead: WARNING is really a globe sign, BUTTONS the datebook tabs, ITAP the input-mode sign. Readers of the preview painting code must guess what each picture is. The fields should have descriptive camel-case names, and the resource names should stay as they are.

LoadPreviewPictures first ensures the resources, then fills a PreviewPictures by calling LoadPicture with each resource name. Each field carries the same upper-case spelling as its resource. I want the struct's members to say what the picture shows, so statusStrip, iconGrid, globeSign, datebookTabs, playerControl, rightArrow, inputModeSign, computerModeIcon and phoneModeIcon. The strings passed to LoadPicture must stay "UPSTRING", "WARNING" and the rest, because they name the resources on disk. Only the field a picture lands in moves. I could add aliases or comments instead, but that keeps two vocabularies around. A straight rename reads best and the compiler catches every missed use.

The PreviewPictures declaration has to change as well. So does every consumer. The Preview constructor keys these pictures: pure red for the strip and the icon grid, the bottom-left corner for the rest. Its own KeyedPictures struct mirrors the old names, and the paint functions draw from it, so those probably need the same new names. The computer and phone icons aren't keyed in that constructor, so their other users still need a look. Behaviour should not change. A test worth pinning compares rendered preview images for each screen, 0 through 8, before and after, pixel for pixel. It should also check that each field still holds the picture from its original resource.